When a second launch hands a file to the running editor while a modal dialog is open (a file dialog or a yes/no question), the file is opened anyway. It lands in the middle of that unfinished task. The editor should refuse it with the same "Finish current task before opening new file !" notice it already gives when the main window is disabled.

Today the hand-off path in StartUp::WindowProc refuses a path only when m_main->isEnabled() is false. The same test decides in InitApplication whether a command-line file goes to m_main's Timer(1) or takes the other branch. A modal QDialog parented to the main window does not disable it, though. So isEnabled() stays true, and a file arriving from another launch gets opened behind the dialog. I'll put the test in one private helper, mainAcceptsFiles(), declared in the header. It requires the main window to be enabled and QApplication::activeModalWidget() to be null. Both call sites then use it, so they can't drift apart. This needs QApplication, not just QGuiApplication. Checking only for one specific dialog would miss message boxes and file pickers.

The test should open a modal QDialog over gMain() and hand a later start a file. It should then pin down four things: the return value is 0, exactly one message appears with the "finish current task" prompt, no form becomes active, and recent.txt is not written.